The title form where a page's first line sits above a line of dashes has no test pinning the minimum dash count. Three dashes should already turn the first line into a title with a rule, while two stay as plain text. The boundary is worth locking down because it decides how short underlines are read.

The TitleForms test in the DatConverter suite checks a long underline ("Guile" over five dashes becomes a title plus a rule), a plain first line with nothing under it staying ordinary, and two dashes ("Dhalsim" over "--") staying text. Nothing covers the case just above that lower bound. The intended rule is that three dashes is the shortest rule, so "Honda" over "---" should render as a title followed by a rule of three dashes. I still need to look at the rule-detection code to confirm it uses three as its threshold. If it checks something else, such as "more than two" or a longer minimum, it needs fixing to match.

I'm adding the three-dash case next to the two-dash case so the boundary is tested from both sides. I'm also rewording the comment so it states the limit exactly. The expected output follows the same shape as the Guile case, with |fs=title| and |fs=rule| wrappers inside the page block and the following text line left as is.